Note-name parsing trims surrounding Unicode white space with its own private UTF-8 decoding and trimming helpers, and it sits beside the note parser. Other parsers in the project probably need the same leading and trailing white-space handling. Keeping a separate copy here risks drifting from the shared rules, for example over which code points count as space and how malformed bytes are treated. The wanted outcome is that note_to_midi strips white space exactly as the rest of the project does, through one shared implementation. Accepted and rejected note strings should behave the same as today.

Right now note_to_midi calls a file-local trim_white_space. It peels whole UTF-8 sequences off each end. At the front it guesses the sequence length from the lead byte. At the back it steps over up to three continuation bytes to find a lead byte. Each candidate sequence goes through sequence_code_point, which returns U+FFFD for a bad lead byte, a wrong length or a bad continuation byte, and that code point goes to is_unicode_space. So such a broken byte never counts as space and stops the trim, though an overlong form such as C0 A0 decodes to U+0020 and is trimmed. The classification is already delegated to is_unicode_space, but the decoding and trimming logic lives only in this file. Any other parser that wants the same behaviour would have to copy it.

My plan is to move that logic into a shared trim_unicode_space next to is_unicode_space and have note_to_midi call it, then delete the two local helpers. The simpler fix the code invites is to trim only ASCII white space. I reject that because the existing behaviour accepts things like a no-break space or ideographic space around a note, and narrowing it would reject input that works today. The shared function needs to keep the same semantics. Well-formed one- to four-byte sequences are decoded. Malformed or truncated sequences are not trimmed. Trailing scanning must not walk past the start of the string. I still need to check that the shared version is declared in a header this file already includes, and whether other callers exist that should switch too.

Tests should pin down several cases: leading and trailing ASCII and non-ASCII spaces are stripped; interior space is left in place, so the note is still invalid; a lone continuation byte or a truncated lead byte at either end stops trimming and yields the invalid_parameter error; and an all-space string trims to empty. The error message should still quote the trimmed text.